The demo client's Setup.exe can only be paused through KESTRIM_DEMO_SETUP_GATE in its environment. Programs that root runs for itself now get a fixed, root-only environment, and outside a sandbox root that variable no longer arrives. A real root run loses its gate. Tests need a way to pause set-up that still works there.

Today the generated Setup.exe script takes its gate from "$KESTRIM_DEMO_SETUP_GATE" and nothing else. Root's programs are moving to a fixed environment: PATH, LANG and HOME are root's own values. Only under a sandbox root do the kSandboxCarriedVariables come along, and the gate variable is one of them. So on a real root run the variable is gone and the script never stops. I keep the variable as the first choice, read as "${KESTRIM_DEMO_SETUP_GATE:-}" in case the shell runs with nounset. When it is empty and KESTRIM_SYSROOT is unset, the script falls back to a folder root owns, kRootSetupGate in the demo header, but only if "<gate>/fifo" exists as a FIFO (-p). That way a normal root install never blocks.

A fallback that also applied under a sandbox would let a stray /run folder catch sandbox runs, so the sandbox check matters. The header comment needs updating to describe both ways in. A test should pin down that a real root run stops at the FIFO and writes "started". It should also show that the run goes straight through when the FIFO is missing, and that a sandbox run ignores the fallback.